Every file the workshop window saves (the profile CSV and the rib template as PDF, SVG and DXF) should be written the same way: either the new file replaces the old one whole, or the old file stays exactly as it was and the status line names the path and the system's reason. Today the formats get there by different routes, and a failure partway through (while writing, syncing or renaming) cannot be forced in a test. A full disk must never cost the user the previous file, leave stray files in the folder, or show "Сохранено".

Right now the saves take separate routes. The workshop's WriteWholeFile goes through QSaveFile and returns a drawing::WriteFailure built from errorString(). The drawing library has its own SaveBytes. The DXF writer writes into a QTemporaryDir, reads the file back and hands it to SaveBytes. Because there are several writers, there is no single place where a failing step can be provoked. A disk that fills up between writing and renaming is something the current tests cannot reach.

My plan is to have the drawing side only render. RibSvg returns bytes, TemplatePdf returns bytes or a refusal such as TooManyPages, and RibDxf returns bytes or a RenderFailure. The DXF goes through a memfd named by /proc/self/fd, so nothing lands on a disk before the real save. One writer, files::WriteWholeFile, then does the write, sync and rename, and the workshop's SaveWholeFile turns its WriteError into text through WriteErrorText. The writer gets a fault seam, FailWriteStep and ClearWriteFaults, so a test can make any step fail with a chosen errno. I prefer this to stubbing QSaveFile or filling a real disk, neither of which is practical. The older WriteFailureText and TemplateFailureText give way to RenderFailureText and WriteErrorText. The drawing tests that read files back now take the bytes directly, and TooLarge only checks that the plan and the PDF refuse, since it no longer writes anything.

The edge case that needs care is a failure after the rename. If syncing the folder fails, the file has already been replaced, and saying "Не удалось записать" would be false. For that case WriteError carries `replaced`, and the text says the file is written but its folder is not confirmed on disk. The test therefore covers only kWrite, kSyncFile and kRename. Those are the steps where the old file must survive.

The test goes through all four buttons and all three steps. Each time it seeds the target with "old", injects ENOSPC, presses the button and clears the fault. It then checks that the content is still "old" and that the folder holds exactly one file, counting hidden files because a leftover temporary may be hidden. It also checks that the status reads exactly "Не удалось записать «<native path>»: <strerror(ENOSPC)>.", and finally removes the file so the next round starts clean.